The quilmet test OutputsAreReplacedOnlyWhereThatIsSafe always runs its read-only-directory case through setpriv as uid 65534. Run as an ordinary user, switching uid fails or setpriv is absent, so the test breaks. It should pass both as root and as non-root.

Right now `nobody` is a fixed command prefix: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It probably gets prepended when quilmet is launched against the "locked" directory. That drop is only needed because root can write into any directory no matter its mode, so a read-only directory would not stop it. A normal user cannot change uid, so under a non-root run setpriv fails and the case never tests quilmet at all.

I will make the prefix depend on the effective uid. When geteuid() is 0, `nobody` gets the same setpriv arguments. Otherwise it stays empty, and the case runs directly as the current user, for whom the directory's permissions already hold. I still need to check that wherever `nobody` is used, an empty vector simply means running quilmet unwrapped. I will also add a comment explaining why the drop exists. The test should confirm that the locked-directory case refuses to replace the output under both root and non-root runs.